Several process tests each carry their own private helper that counts entries under /proc/self. Two tests count threads in "task" and one counts open descriptors in "fd", and each walks the folder with std::filesystem. These copies are duplicated and drift apart: two return int and one returns size_t. The wait-on-one-thread test should count threads through the shared test support instead, in the same way as the other tests, so the counting is written once.

Right now this test defines a local Threads() that walks /proc/self/task with std::filesystem::directory_iterator and returns an int. The test records threadsBefore, then keeps the largest count seen while the waits are queued, and checks that the difference is at most 1. The supervision tests have the same helper word for word, and the piped-application tests have an OpenDescriptors() doing the same over /proc/self/fd. I want one helper in the shared test support, next to TCollector and ProcessState, that takes the folder name, so "task" and "fd" both go through it. Once that exists, the local Threads() and the <filesystem> include can go.

The shared helper returns size_t, so the locals here become size_t, and the comparison constant becomes 1u to avoid a signed/unsigned mismatch. Subtracting size_t values could wrap if the count ever dropped below the starting value. To guard the running maximum, I start threadsDuring at threadsBefore instead of 0, so the difference can never go negative. A count of threads that ended during the wait is still covered, because the maximum never falls below the start. The helper should skip the "." and ".." entries, since directory_iterator never listed them and the old counts were taken without them. The test itself still checks the same thing: however many children are waited on, at most one extra thread appears.